The source in this file does not match the project's formatter, and the same is true in several other files across the tree. The trailing comments on the size defines are padded out further than the formatter would align them, and the option table is spread one entry per line. Bring the file into line with the formatter so that formatting checks pass and real edits stand out in review.

The file compiles and behaves correctly. The only problem is layout. The comments after _OEM_TEXT_SIZE, _USB_INFO_SIZE, _USB_INFO_SPEED_OFF and _HW_STATUS_SIZE are padded to a column wider than the longest macro needs. The _aOptions table, with its -Port, -p, -USB and -IP entries and the NULL terminator, puts one entry per line. Although the list ends in a trailing comma, the formatter here packs all the entries onto a single line as it fits, and I leave it that way rather than hand-wrapping it back. Fighting the tool would only make the next run undo my edit.

The other changed files get the same treatment: comment columns, argument wrapping, and splitting or joining concatenated string literals in the chain tests. Those test edits should keep the same TMS sequences, and the comments that go with them need to stay accurate. Nothing in this file changes its tokens. The macro values, the option names, the handlers and the terminator all stay the same, so the existing tests are the check. What matters is that a formatter check run over the file afterwards reports no differences.